Image loading takes whatever FreeImage can decode. Bytes from memory or a URL can be in any format. Some file loaders (ICO and the PNM family) have crashed on small files whose headers look harmless. A header can also promise a picture far larger than memory allows. Loads should refuse these cases with a clear error, before any decoding happens.

Today ofLoadImage hands a file name or a buffer straight to FreeImage. Nothing limits the format, and the picture's size is only known once it has been decoded. URL loads go through the memory path, so a remote server decides which decoder runs. From memory and URLs I will accept only PNG, JPEG, GIF and BMP. From files I will refuse ICO and the PBM, PGM and PPM variants. Each refusal logs an error naming the source and the format. I keep the files path broader than memory because local files are the user's own. The header comments need to state both rules.

For size, I read only the header. I then compare an estimate against ofPixels::maxBytes. The estimate counts at least four bytes a pixel, because conversion may widen to 32 bits, and pads rows to four bytes. It is done in uint64_t so that large widths times heights cannot overflow. I expose it as ofImageDecodedBytes so tests and callers share the same count. GIF has no header-only load in FreeImage, so I read its logical screen and first frame size myself. Tests should pin down that a TIFF served by URL is refused with the exact message and leaves the image empty. They should also cover an oversized header.